A compiled `resolve_user_input` removes the matched entry from the `waiting` list it read at the start of the loop. If one of the equality comparisons runs user code that rebinds `self._user_inputs`, the entry is deleted from the stale list and not from the one the attribute now names. The result then differs from the Python `del self._user_inputs[i]` the code mirrors. Removal should act on the current attribute value, as the host does.

Right now `resolve_user_input` walks `waiting`, compares each waiter, and on a match deletes index `i` from that same `waiting` object. It uses `PyList_SetSlice` for an exact list and calls `pop(i)` otherwise. The comparisons call `__eq__` and similar hooks, and those can do anything, including assigning a new list to `self._user_inputs`. Python's `del self._user_inputs[i]` reloads the attribute at the point of deletion, so the compiled path deletes from the wrong object in that case. I'll re-read `user_inputs` with `getattr` right before removing and return the error if that read fails. I'll keep the exact-list fast path with its bounds check. For anything else I'll use `PyObject_DelItem` instead of calling `pop`: `del x[i]` is `__delitem__`, not `pop`, and an object that has one without the other should behave as in the host. That leaves the `pop` name unused, so I'll drop it.

A test should compare against the Python version twice. First, a waiter whose `__eq__` replaces `_user_inputs` with a fresh list: the new list loses index `i` and the old one is untouched. Second, a non-list sequence that has `__delitem__` but no `pop`. The shorter-list case, where `i` is out of range for an exact list, should be checked too, since it now goes through `PyObject_DelItem` and should raise IndexError as the host would.